The library's public API mixes naming styles. Free functions and members such as BuildNewDocument, SaveDocument, OpenDocument, IsModified, DocumentPath, IsUntitled, VersionRecords::Pairs and the model's ModelName/BandLabel use PascalCase, while the rest of the codebase is moving to lowerCamelCase for functions and data members. The header that declares the version records is also named loosely. Callers, this document-file test among them, should be able to use one consistent convention across document, file-format, version and settings code. Behaviour must not change: opening, saving, refusing and sanity-checking files should work exactly as they do now.

Today this test drives the document layer through PascalCase names. It builds a fresh document with BuildNewDocument, serializes it with WriteFullImage, saves with SaveDocument, reopens with OpenDocument against a VersionRecords whose Pairs vector it fills by hand, and checks the document's DocumentPath, IsUntitled and IsModified(). For the refusal cases it also compares model.ModelName and model.BandLabel, and it calls IsSaneImage directly on crafted tables. The version records come from a header named versions.h.

The need is consistency, not a defect. The API is being renamed to lowerCamelCase: the opening code already defines isSaneImage and checkDataFile and calls readFullImage and cleanText, and the startup and new-document tests switch to runStartup, buildNewDocument, copyWorkingToSaved and appendDefaultChannel. This test uses the same symbols, so it has to follow or it will stop compiling. The header holding VersionRecords is being renamed to version_records.h, so the include changes too.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would keep old callers building, but the codebase would then have two spellings for every entry point, which is the confusion the task is meant to remove. Everything is in one project, so I can update every caller at once and let the compiler catch any I miss. I am deliberately leaving the raw image structure's fields alone: Settings, OptFeat, Common1, Header.Version, ActiveChannels, ChannelCount and the channel records' RxTone and Number all keep their PascalCase names. They mirror the binary layout, and in this pass the renaming covers functions and document, model, version-record and settings members only. The test's own helpers (NewDoc, NewDocBytes, EditedDoc, PairsOf, ActiveRecord) and the shared test utilities (ToQBytes, ReadFile, WriteFile, SameImage) also stay as they are, because they are local and not part of the library API.

The main edge case is a rename that quietly changes meaning. VersionRecords::Pairs becomes pairs, and both this test's PairsOf helper and the data-driven version test push two four-character halves per entry, so the field's type and how it is consumed must not change. Document's isModified() is still a method, while documentPath and isUntitled are still plain members. OpenResult keeps outcome, fileVersion and messageId() unchanged, and OpenOutcome::Opened and TemplateVariant::NewDocument keep their names.

Beyond this file, the other callers need updating too: the document-opening code (the Adopt and ParseFullFile helpers already use the new names), the new-document and startup tests, the settings fields (language, languageFile, portNumber, isFirstRun), and readProfileString and storeComPort. Probably the GUI layer and any other callers of openDocument, saveDocument, ExchangeModePairs and tipRepeatCount need a look as well. Anything that includes versions.h has to move to version_records.h.

For tests, the existing assertions should stay as they are, so that they prove behaviour is unchanged. A save-then-open round trip must give equal settings and the same image. Re-saving an opened file must give identical bytes. An accepted older version must adopt V300 and leave the document unmodified. A refused file must leave the working and saved images, path, untitled flag, model name and band label as they were. A failed save must keep the previous file and leave no temporary file behind. isSaneImage must return the same verdicts as before. No new assertions are needed, because a successful compile plus these passing tests is what shows the rename is complete.